The fleet summary misses some cases and says too little about others. A PC whose unlock end lies more than a day after its report, which no kit ever writes, is still counted as unlocked until that end, though it may never lock again by itself. The page's "what to do first" list names nothing about stale reports or reports dated ahead of this PC's clock. The history bars give no count of stale reports. There is probably also no message for a command line the tool does not understand. Each case needs its own words in Japanese and English, so an administrator can see it and act on it.

Every text the summary prints is a `Word`, with one Japanese and one English text in a table indexed by the enum and closed by `kWordCount`. So each new case starts here, with a new enumerator. I am adding `kNoteUntilNoKit` among the notes, for an end more than a day past the report. I am adding `kFirstStale`, `kFirstFuture` and `kFirstMore` to the page's first list, for stale reports, reports dated ahead, and the "and N more" tail. `kHistoryStale` goes beside `kHistoryToDo`, and `kNotUnderstood` goes beside `kUsage`. I keep each one next to its kin rather than at the end, so the enum stays readable by section.

Because the words table is indexed by position, its rows must gain these entries in the same order. The word test that checks every word in both languages, with the same placeholders, will catch a missing row or a row in the wrong place. It should also pin the new texts word for word. I also want a test that the Japanese spells フォルダ, ドライバ and コンピュータ in their short forms throughout, because new text is the likeliest place for a long form to slip in.

The `ColumnSpec` comment about `tableWidth` says the note, last, is never padded. I mean the console to print the note on a line of its own under its PC, since the new notes are long sentences. The comment should say that, and the console renderer will need the matching change. The grouping side also has to change: an end no kit writes must not count as an end still to come, so such a PC falls back to not locked. A report without a readable time of its own has nothing to measure the end against, so it should not get this note.